Each usage chart widget leaks memory when it is built and destroyed. The default chart the view starts with is never freed, and neither is the line series that forms the area's edge. The widget should clean up everything it creates, so repeated open and close cycles do not keep growing memory.

Right now the `UsageChart` constructor builds a fresh `QChart` and hands it over with `setChart()` at the end. But `QChartView` already made its own chart during base construction. `setChart()` takes ownership of the new chart and only releases the old one, so that default chart is never deleted. `m_areaEdge` is created with no parent and passed to `QAreaSeries`. The area series only points at its upper edge and does not own it, so that series outlives the view too. The other series are probably owned through `addSeries()`, but that still needs checking.

Instead of deleting the old chart by hand after `setChart()`, I can configure the chart the view already owns through `this->chart()` and drop the `setChart()` call. Everything else, from the background settings and legend to the axes and `applyColours()`, then works on that chart. For the edge series, parenting it to the view ties its lifetime to the widget. A test should confirm that both the view's chart and the area edge are destroyed along with the widget, for example by spying on their `destroyed` signals.